A user who presses Esc twice to stop a slow calculation loses the whole window. The first press cancels the command and the second closes the window. Esc should only stop a running command, and a quick repeat just after a cancel should not close the window.

Right now Exit, which is the Esc action, calls CancelCommand if runner_.Running() and otherwise calls close(). The cancel takes effect quickly. Input that arrived during the run used to be held and replayed afterwards, and that handling is being replaced by dropping it. So a second Esc, pressed a moment after the cancel, finds no command running and closes the window. To the user both presses are the same gesture. I'll move the logic into a PressEscape helper that Exit calls. CancelCommand will start a QElapsedTimer, cancelledAt_, but only when a command was actually running. PressEscape then ignores Esc while that timer is valid and under kEscapeQuietMilliseconds, which is one second.

I'm using a time window instead of a "swallow the next Esc" flag. A flag would eat a deliberate Esc minutes later. A fixed quiet period matches the real problem, a quick double press. One edge case: cancelling through the strip's Cancel button also starts the timer, so Esc right after a button cancel is ignored too, and that is fine. The header needs QElapsedTimer and the PressEscape declaration. A test should run a long command, press Esc twice in quick succession, check that the window is still visible, and check that Esc after more than a second closes it.